The SysEx Init dialog only takes hex bytes typed into its box, so loading a synth dump means opening the .syx file elsewhere and pasting hex. A large list is also hard to show or keep in the box. Users want to type the path of a .syx file and have it read. A file that is not whole SysEx messages should be refused with the reason shown, and the stored list should stay as it was. A good file should first have its size shown, and the next Return should store it. Reopening the dialog on a long list and pressing Return should keep that list unchanged.

Today the panel test opens the SysEx dialog, types hex, and expects a malformed list to leave the dialog open. It checks that the dialog explains itself by comparing pixels of the title strip, the region 10,10 to 320,30, before and after Return. Its failure message expects a 330 x 174 dialog. The panel is about to grow a note line under the text box. The note shows what is stored and, on refusal, why. The dialog grows to 480 x 300 to hold paths and longer text. So the title is the wrong place to look. I will give the test a small `note` lambda that reads the region 24,204 to 456,246. The refusal check then compares that region instead, and the assertion text changes to name the new size.

The main need is a test that pins down reading .syx files through the dialog. I could check the reading logic only in the editor helpers' unit tests, but the behaviour users feel is in the dialog. A bad file must keep the dialog open, the note must change, and a good file must take two confirmations. The panel's check function keeps track of the file it has already shown, and only a second Return for the same contents gets through. That interplay only shows up when driving the real window, so a test of `PanelControls` is the right level.

For the fixture I make a temporary folder with mkdtemp and write two files. This needs `<fstream>` to write them and `<filesystem>` to remove the folder afterwards. b.syx holds F0 41 90 F7. A status byte inside a message makes it not whole messages, so it must be refused. a.syx holds six 40-byte messages whose data bytes stay below 0x80. That is 240 bytes, twelve lines of hex, more than the box shows. It checks the file path and also the case where the stored list is too long to show as hex.

For edge cases, the bad file is confirmed twice. A refused file must never count as "shown", or the second Return would slip it through and close the dialog. After both presses the dialog is still open and `listOf(currentExtension())` equals the list from before. For the good file, I select all and type the path. The first Return must leave the dialog open, change the note away from the refusal text, and store nothing. The second Return closes the dialog and stores exactly the dump. `resend()` must then send the six messages in order, each the 40 bytes from the file, so the list is split back into messages correctly.

The last step reopens the dialog on that 240-byte list and presses Return without typing. The box shows such a list as a single line rather than many lines of hex. Confirming that line as it is must keep the list, not fail to parse it and not truncate it to the box's length limit. I move the pointer to 240,60 rather than 165,60 because the dialog is wider now.

Other parts move with this, which I still need to check. They are the panel's dialog setup and check hook, the editor helpers that read an entry and format the box text and size, and the bank tool and bank text tests for .syx files. This test only relies on visible behaviour: note pixels, whether the dialog is open, the stored list and what resend sends. That keeps it from depending on the exact wording of the notes.